The render device interface can only draw triangle lists, and every lit draw uses one white material and one light that the OpenGL device configures in its constructor. Callers cannot draw lines or points, cannot set their width or size, cannot colour a draw, and cannot change the light. We need wireframe-style overlays, markers and coloured objects. So the interface should offer line and point list drawing with adjustable width and size, a settable per-draw colour, and a settable light. The recording device used in tests should capture all of this for each draw so the tests can check it.

Today IRenderDevice exposes only drawTriangleList. Lighting is fixed state in the GlRenderDevice constructor. It uses one GL_LIGHT0 with ambient 0.35 and diffuse 0.75, coming from 0,0,-1 in eye space, with two-sided lighting and a white ambient-and-diffuse material. applyStates also forces glColor4f to white. Because all of this sits inside one implementation, callers cannot change it, and the RecordingDevice has nothing to record. The interface is the contract, so the missing primitives and the colour and light controls belong there.

I'll add drawLineList and drawPointList next to drawTriangleList, with two vertices per line and one per point. Width and size come from two new RenderState entries, LineWidth and PointSize, both 1 pixel by default. I'm making them render states rather than extra draw arguments so they ride the existing setRenderState path and the states map that RecordedDraw already snapshots. The light becomes a small Light struct whose defaults match the constructor's current values, so existing output stays unchanged. setLight takes that struct. setMaterial takes one Argb: it is the material when lighting is on and the plain colour when it is off, and it is white until set. That single meaning means callers don't have to know whether lighting is enabled. The constructor's light setup moves into an applyLight step run at draw time. applyStates turns material_ into the current colour, with alpha taken from the top byte.

Every IRenderDevice implementation has to gain the four new methods. RecordedDraw gets lineCount, pointCount, material and light, and a shared drawNow helper snapshots the state so all three draw calls record the same way. Tests should pin down several things: the recorded counts for each primitive, the material and light in force at each draw, the white default with no setMaterial call, the Light defaults, and LineWidth and PointSize appearing in the recorded states.